The same "drop the Bluetooth link and mark every stored device as not connected" sequence is written out by hand in several places. These include the connect screen's viewDidLoad and the home page's sign-out. The copies can drift apart, and each caller has to know both the BLE central and the device database. I want one shared way of doing it.

Right now ConnectTesmaVC::viewDidLoad asks CBCentralSignleton for its activePeripheral. If there is one, it disconnects and then calls FMDBManager::updateAllDeviceFlag("0"). After that it posts refreshLeftMenu. HomePageVC::signOut has the identical block. The home page's disconnect and status handlers and AppDelegate::markCurrentDevice each touch FMDBManager directly as well. I'm collecting these into a DeviceBook with static entry points, and this screen calls DeviceBook::disconnectAndClearFlags(). That lets it drop its includes of CBCentralSignleton and FMDBManager.

The helper has to keep the guard exactly as it is: flags are cleared only when there was an active peripheral, not unconditionally. Otherwise the behaviour of this screen changes. The refreshLeftMenu post stays here after the call.

A test should pin down two cases. With an active peripheral, the link is disconnected and all flags become "0". With no peripheral, nothing is written.